Unzipping a package into an existing folder can stop partway, leaving the target half-updated. This happens when an entry's name part is too long for the file system, or when an existing path cannot be inspected for a reason other than being absent. Such archives should be rejected up front, before anything is moved.

Today PlanEntries accepts any entry whose name passes SafeRelativeParts. A part longer than the file system's name limit is only discovered when the file is created or moved, which is after earlier entries are already in place. In that case the unpack fails halfway. To catch this while planning, I compare each part, encoded with QFile::encodeName so that the byte length matches what the kernel sees, against NAME_MAX. That needs limits.h. I check per part rather than the whole path, because NAME_MAX applies to each component.

FitsExistingTarget walks the existing folders with folder.Stat and treats any failure as "missing from here on". That is only correct for ENOENT. An error like EACCES or ENOTDIR means the later moves will probably fail too, so any other errno should reject the plan. This assumes Stat leaves errno set, which is worth confirming. Tests should cover an entry part just over NAME_MAX being refused. They should also cover an unreadable intermediate folder being refused, while a missing one is still accepted.